The sources do not follow one consistent layout. Some lines run well past the project's column limit. Long calls are wrapped by hand in different styles. Constructor initializers sit on the same line as the signature in one place and on their own line elsewhere. Trailing comments are padded with varying runs of blanks. This makes diffs noisy and reviews harder, because every edit invites a reformat. The printing code, the data-link and store code should all be brought to the project's formatter style so that running the formatter is a no-op. Behaviour and every message text must stay exactly as they are.

The printing file is mostly readable, but several statements break the formatter's rules. The constructor of TActionDisabled puts its member initializer on the signature line. The QLabel added to the status window's layout sits on one line that is far too long. The "Bitmap image is not valid" throw, the folder-creation error passed to boxes.ShowError and the no-printer message passed to boxes.ShowInfo are wrapped by hand. Their continuation lines are aligned under the argument list rather than where the formatter would put them. The same drift shows up in the data-link parser, the store opener and the schema checks. There, long throw EDatabaseError lines, a long condition in ParseConnectionString and a chained .arg() sequence sit on a single line. Comments are padded with three blanks before //.

I am not going to rewrite these by hand into a style I happen to like. The point is that the formatter owns the layout, so I let its rules decide. A short call whose arguments fit on a continuation line breaks right after the opening parenthesis. Chained .arg() calls get one line each once they no longer fit. A call with a multi-line QStringLiteral keeps any argument before it on the call line and puts the literal under it, with .arg() indented below. The initializer list of StoreTables becomes column-aligned. Trailing comments get a single blank. Doing it by tool, not by eye, means later edits will not reintroduce the mismatch.

The main risk is in the string literals. Several are Cyrillic and one is HTML built from two adjacent literals, including the white-space:nowrap paragraph that keeps the PDF path on one line. The formatter only moves tokens between lines. Still, I need to confirm that the literals are untouched byte for byte, that adjacent-literal concatenation inside QStringLiteral still compiles as one literal, and that no .arg() moves to a different receiver when chains are split. The comment about the path staying on its own line must stay directly above the ShowInfo call it describes. Other files in the project probably have the same drift and still need a look, so the formatter should be run over the whole tree, not just these files.

There is no behaviour to test as such. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the sources should then report nothing to change. If there is a CI step, a format check would pin this down so the layout does not drift again.